The leftover-SWF cleanup at startup runs on the window's thread. It keeps the window responsive only by pumping events through a per-entry callback. It also unlinks any matching file it meets, whoever owns it and even if its owner made it read-only. The cleanup should run off the UI thread so the window never stalls. It should only remove files the current user owns and can write. Closing the window should wait for a cleanup still in progress.

Today removeFilesInTree walks the tree with one open listing per level and no recursion. It stays on one device, skips "." and "..", and unlinks every non-folder entry for which isUnwanted says yes. It also takes an afterEntry callback that it calls after each entry and whenever it leaves a nested level. That callback exists only so the caller can run the event loop mid-walk, which the tests show as processEvents. Once the cleanup moves to a worker thread that the window starts and later waits for, pumping events from inside the walk is pointless, and on a worker thread it would be wrong. So I drop the parameter here and in the Windows variant, and the callers probably need a look too.

The second concern is what gets unlinked. A matching name alone should not be enough. I add a check that lstats the entry through the parent's fd without following links. It requires the entry's st_uid to equal the process's effective uid and S_IWUSR to be set. I read geteuid() once before the walk. I keep the unlink free of AT_REMOVEDIR, so an entry that turned into a folder in the meantime still stays.

Tests should pin down a few things. A foreign-owned or read-only .swf survives the cleanup. Startup clears files eventually rather than synchronously, so the check needs QTRY_VERIFY. A close waits for a running cleanup before it writes settings, and it keeps handling events while it waits.